The `export` command rejects configuration ID 2 with "There is no configuration with ID 2." Slot 2 holds the instrument's configuration after a read. `show` and `update` accept it, so the user cannot save the configuration just read from the instrument to a file. Export should take ID 2 like the other commands, still refuse IDs that do not exist, and name the program correctly in its trace.

Today the export command searches `s.archive.list()` for the id and uses the entry's name. If the id is not listed, it prints its own "There is no configuration" message and fails. The list leaves out the instrument's configuration at id 2, so export treats that slot as missing even though the archive holds it. Other commands are moving to a shared `requireConfiguration(s, id, Purpose::Use)` check in place of per-file helpers such as `configurationExists` and `NoSuchConfiguration`. Export should use the same check, so the rule about which commands accept id 2 and which refuse it lives in one place. Under that rule delete still refuses id 2.

After the check passes, export still needs a name for `TraceExportStart`. I keep the list lookup first, because most ids are listed. For an id that is not in the list, which after the check is probably only slot 2, I load a `CUsoInstr` from the archive using `Configuration::Criterion(id)` and take `NomeProgramma()` from that usage record. The name then comes from the same record the rest of the code reads.

A test should cover show, update, export and delete, each run against a missing id, id 2 and a normal configuration. For id 2, only delete should fail. For a missing id, every command should fail and the archive should stay unchanged.